Legacy-format texture uploads (such as the NV signed and HILO formats) only reject negative sizes. A width or height beyond the driver's maximum texture size goes on to the tight-packing conversion, where a huge size could mean enormous allocations. A bound pixel-unpack buffer is not accounted for either. Oversized uploads should fail with GL_INVALID_VALUE, and uploads sourced from a buffer object should be refused cleanly.

FragmentModule::TexImage looks up the legacy format and then checks only that u.width and u.height are not negative. After that it builds the application's rows packed tight for the conversion. A request like 1 << 30 by 1 << 30 passes that check, so the conversion is sized from it. I'll ask the driver through next_.glGetIntegerv for GL_MAX_TEXTURE_SIZE and reject either dimension above it with GL_INVALID_VALUE, in the same branch as the negative check. The query might be unavailable or return zero, so the limit applies only when it is positive. In that case we fall back to the old behaviour rather than refuse everything.

In the same query I'll read GL_PIXEL_UNPACK_BUFFER_BINDING. When it is nonzero, the pointer is an offset into a buffer object, and this conversion can't read that. So I'll raise GL_INVALID_OPERATION instead of treating the offset as client memory. The test sets the profile's max size to 2048, uploads GL_SIGNED_RGBA8_NV at 1 << 30 squared, and expects GL_INVALID_VALUE with no glTexImage2D reaching the driver.